Opening a section category reads every section's minimap thumbnail one after another, so large categories are slow to show. The thumbnails should load concurrently, and each section must still end up with exactly the thumbnail, size and load result it would get if loaded on its own.

Today classSectionCategory::LoadMemory walks Sections in order and calls LoadMini on each one, all on the calling thread. Each section reads its own member's thumbnail and writes only into itself, so the calls do not depend on each other. That makes the loop a natural fit for the project's parallel helpers. I plan to run it on parallel::WorkerPool::shared() with one index per section, sized by parallel::usableCpus(). I prefer that to spawning raw threads or std::async here, because the shared pool probably already sizes itself and reuses its workers. I still need to check that LoadMini's path through the archive index is fine to call concurrently. That means reading members from the same archive at once, and any shared buffers or caches along the way.

The test should cover many sections of different sizes spread over two archives. It should cut one member short and remove one section, which leaves a slot with an empty HPIName. It then compares every section's Width, Height, minimapData and LoadMini result against a fresh classSection loaded alone from the same HPIName and Filename. Interleaved reads must not swap or corrupt data between sections. The truncated member and the emptied slot must still fail the same way they do when loaded alone.